Push buttons look cramped when their labels are long or the font is large, as with Korean text or bigger point sizes. Fusion adds only a few fixed pixels of padding beside the label. The padding should scale with the font, about half a line on each side. This matters in both the app and the screenshot tool.

Right now main sets the application style by name to Fusion. Fusion pads push buttons by a small fixed pixel amount, so at larger point sizes the label nearly touches the frame. The fix is to install a style of our own that wraps Fusion and widens the push button size hint in proportion to the font metrics. It goes through QApplication::setStyle with a new instance, and the screenshot tool's main needs the same call so its captures match. I could give each button its own style sheet or minimum width, but that scatters the rule everywhere. A single application-wide style covers every button at once.

There is a knock-on effect. FontSizedIndicatorStyle currently builds its base by creating whatever style QApplication::style()->name() reports. Once the app style is a custom proxy, that name probably no longer resolves through QStyleFactory, so it should ask for "Fusion" directly. A test should check that at 10 and 24 points a button's sizeHint width is at least the label's horizontalAdvance plus one font height, using a Korean label.